Detecting an installed plugin reads its binary straight from the operating system. It does not go through the file-system abstraction that every other check in detection uses. Detection run against a substitute file system therefore still touches real files for the version read. All reads during detection should go through the file system that detection is given.

Right now `detectInstallState` defaults its `BinaryReader` to `platform::readBinaryIn (folder, name)`, and `otherCopies`, `MainComponent`, and the registration code all pass that function in explicitly. On POSIX it does its own `fstatat`/`openat`/`pread`. On Windows it does `openEntry`/`ReadFile`. Both ignore the `FileSystem&` that detection already carries, so a fake file system never sees the binary read.

I'll give `readBinaryIn` a `FileSystem&` parameter and write it once, for all platforms, on top of `fs.openToRead` and `fs.read`. It keeps the rule that a failed open or read is "not judged" rather than damaged. The POSIX and Windows versions go away. I can't just keep passing `platform::readBinaryIn` as the reader, because the reader would have to capture `fs`. So the default becomes an empty function, and `inspectItem` falls back to `readBinaryIn (*in, binary, fs)` when nothing is supplied. Every caller switches to `{}`. The read loop has to handle short reads and stop on a zero-byte read. A test should check that an empty reader reads through the given file system, and that a failed open is reported as an image with no version.